The web watchdog treats any script call left unanswered for the answer limit as a hung page, and it ends the render process. On a busy machine a healthy page that is only starved of processor time gets killed and reloaded. Only pages that really spin or block should count as hung.

Today Hung is const. It scans pending_ for the oldest send time and reports a hang once that call has waited AnswerMs, unless a load is active and has not yet run LoadMs. Tick time is the only evidence it uses, so it cannot tell a starved process from a stuck one. I want the verdict to depend on what the render process and the machine did while the oldest call waited. That means taking a processor reading when a new oldest call starts waiting and comparing it against a fresh reading. RenderProcessHung applies the spin, block and starved rules.

To do that the watchdog must remember which call the baseline belongs to. I store judgedSerial_, judgedEpoch_ and since_ as members, and Hung loses its const. The epoch matters because serials can repeat after pending calls are forgotten. Taking the first entry of pending_ as the oldest holds only if discounts keep the order, which they do. Tests should feed fixed readings through the source hook and pin down the spin, block and starved cases, plus the case where the answer is not yet due.